The report preview's find feature and its print path need stronger guarantees. Found text should be marked on the preview pages, with the current match standing out from the other matches, but printed or PDF output must never carry those marks. Search has to fold Turkish case correctly (ı/I and i/İ). After a search started from code, "find next" should carry on with that same search. Ctrl+P in the preview should print. Opening a preview of a very large report, such as 10,000 rows, should stay fast, and we want to see how long it takes.

Today the preview tests call `preview.print()` directly. That proves printing works, but not that a user pressing Ctrl+P in the window reaches it. So I will show the preview, wait until it is exposed, and send the key click instead. The rest stays as it is: exactly one message box, and the PDF contains "1.234,50". The find test only covers text that is not there (zero matches, one message box). The large-report test only times `writePdf`.

The main need is match marks. They must appear on the preview, and never reach the printer or the PDF. I want one routine that paints a page and takes the set of highlighted items plus the current one. The preview passes the matches, and the print and PDF paths pass an empty highlight. That is better than a separate overlay drawn on top of the preview widget. An overlay would have to follow the preview's zoom and page placement on its own. It would also be hard to test, because the preview widget renders through its own scaled pipeline. With a free painting function in its own header, I can paint a single page into a QImage and read pixels back.

For the test I build a small prepared report: one page with two items, "Bul" at 10,10 and "Başka" at 10,30, each 50 by 10 mm. I render it into an A4-sized RGB32 image at 96 dpi and set the image's dots-per-meter to match, so millimetres convert the same way the painter sees them. A point at 55 mm across sits inside the item rectangles but to the right of the short text, so it hits plain background. With both items highlighted and item 0 current, that point must be orange (255,165,0) on the first item and pale yellow (255,255,120) on the second. With a default, empty highlight, the same spot must be white. That last check is the guarantee that printed pages carry no marks.

Two edge cases follow. First, Turkish folding: searching "ÇĞİÖŞÜ ÇĞIÖŞÜ" must give exactly one match. That only works if İ folds to i and I folds to ı, and not to ASCII i. The fixture text probably holds the lower-case form. I should check that the report used by that test really contains it once. Second, `find()` called from code sets `m_findText` but leaves the find box untouched. The "next" action probably reads the box, so it would search for something else. I will sync the edit's text inside `find()` only when it differs, to avoid pointless change signals.

Finally, building a preview of the 10,000-row report may now cost more, because painting goes through the shared routine. I will restart the timer after the PDF is written, construct a preview from the same pages, and log the page count and elapsed milliseconds. Like the PDF timing, it is logged rather than asserted, so it shows up without making the test depend on the machine.